On large maps the raycast set-up costs too much. Every map cell carries a big record, even though most cells have no quads and no step faces. Each cell with faces gets its own copy of its face levels. The light lists are kept per part of a cell even where no shadow hints can exist. Building the full every-part shadow search is also paid in one go, so the frame that needs it stalls. The wanted outcome has two parts. Per-cell memory should shrink sharply with no change to what is rendered. A set-up reused frame after frame should be able to spread the every-part search over several frames until it is complete.

Today CellInfo holds, for every cell, several things that most cells do not need. These are the raw upper and lower offsets, the per-family shadow spans, the quad start and count, and a six-float quad bounding box. The offsets are only used to compute upperLevel and lowerLevel. The spans belong with the face levels they summarise. The quad box matters only for cells that have quads. On a large map that adds up to a lot of bytes per cell, multiplied by every cell. FaceLevels are also allocated one per cell with faces, even though a step between two heights usually repeats along its whole length.

I shrink CellInfo along those lines. The offsets go, since the levels are computed directly from the grids. shadowSpanLo and shadowSpanHi move into FaceLevels. The quad start and box move into a separate QuadCell vector, and the cell keeps only quadCount and an index into it. I reorder the fields so the small ints and bytes come first and the struct packs without holes. I add a static_assert that it stays within 64 bytes, so a later field cannot silently grow every large map's table. quadsOf and footprintsOf must still work for a cell without quads, so they use offset 0 when quadCount is 0. quadBoxOf is documented as valid only for cells with quads. The raycaster's quad-box users, including the camera-relative precompute and meetsQuadBox, need to read the box through quadBoxOf instead of the removed fields.

For face levels I want identical records shared. I could build a vector and fix up indices afterwards, but the cells need a stable pointer while the table grows. A std::deque gives that: push_back does not move existing elements. I compare records by their bytes, which requires FaceLevels to have no padding. The construction side should assert its exact size. Byte comparison may treat equal values such as -0 and 0 as different. That only costs sharing, not correctness.

The light lists are kept per part, kPartsPerTile a side, so they line up with hints. When a map's size and tile rule out hints entirely, that resolution buys nothing. I let the lists fall back to whole cells there. Such a map's list memory drops to about a quarter, at the price of the reach test admitting a few more lights. lightsNear and samePart therefore must divide by the list's part size, invList_, not invPart_.

The every-part constructor currently takes over a kNone or kOpenLines instance and finishes the whole search at once. I add a budget, counted in the cell steps kWallShadowMaxSteps counts and spent on whole rows of parts. From kNone or an unfinished kEveryPart, the search resumes at the stored light and row, and it stops once the budget is spent. complete() tells the caller whether more frames are needed. From kOpenLines it still finds every corridor at once, regardless of budget, because that path reuses the open hints wholesale. kUnlimited stays the default, so existing callers behave as before. The renderer probably passes something proportional to the frame's sample count.

Tests should pin down several things. A budgeted search, continued until complete() becomes true, must produce the same hints as a single unlimited build. complete() must be false after a small budget on a map with hints. Cells with equal face levels must share one FaceLevels record. lightsNear must return the same lights per point on a map where hints are impossible, using whole-cell lists. Quad-box culling must give unchanged images for cells with and without quads.